The list, download and export sub-commands of velk-r7-cli each contain their own copy of the code that opens a project and reports "Не удалось открыть проект!" on failure. Export also carries its own inline check that stops it from writing over the project it reads. These copies can drift apart over time, so that the commands behave and report differently. I want one shared behaviour that every command uses.

Today RunList, RunDownload and RunExport each build an absolute path with QFileInfo, call store.OpenProject, and on failure print the same Russian message to stderr and return kExitFailure. RunExport also compares canonical paths, but only when the output exists, because canonicalFilePath is empty for a missing file. If the paths match, it prints "velk-r7-cli: "X" is the project itself" and fails. I am moving both pieces into the shared CLI helper file next to Out, Err and UsageError, so each command reduces to a one-line guard. I considered a single helper that returns an exit code. I prefer a bool, because each caller already decides its own exit status, and a bool keeps the call sites readable.

The header only needs a forward declaration of velk::TMainDataModule. The .cpp includes project/MainDataModule.h and QFileInfo. The helpers must keep the exact messages and the existence check, so behaviour stays the same. Tests should pin these down: relative project paths resolve from the current folder; an unopenable project gives the message and exit 1; an output that is the project, even reached through a different path form, is refused; and a not-yet-existing output is allowed. The clang-format style tweaks to nearby functions are incidental.